Run currently exposes its rout, engine, carnet and limit state as public members, and it exposes its internal pipeline steps too. So the window, tests or anything else can change a run's state behind the spin pipeline's back. Run's parts should be readable from outside but changeable only by entering spins, and the window code needs to follow that rule.

Run declares rout, engine, carnet and XTLIM as public fields. GETEND, STOPLO, SETMEMOS, SEMISS and SETPUNTA are public as well. Any caller can mutate the notebook or classification directly, which breaks the idea that a run is rebuilt only by feeding its entries through SETTEXT. I'm making the members private with trailing underscores and giving them const accessors. The pipeline steps become private too. Tests that need contrived states go through a friend RunTestAccess rather than through public setters. A setter per field would just reopen the hole.

In this form file, setUpPad and Button1Click take run_.rout by const reference. setUpGrid passes run_.carnet into CarnetModel. All three switch to the accessor calls. CarnetModel therefore has to accept a const Carnet, which I still need to check. Carnet's YT is now reached through YT(), as the tests show. The form-carnet tests should still pass, reading row counts through the const path, for example 5 after the zero-row entry and 41 after the button run.